When a fetched page was reached through server redirections, the analysis only knows the address as given. Checks such as comparing a page's canonical address with where the server actually led therefore go wrong. The page should record the address it ended up at, for both plain and rendered fetches. That value should be left empty when it is the same page or is unusable.

Today a fetched page carries only Address, the address the run names. The HTTP client already knows where its redirections led, and the renderer reports a final URL. None of that reaches the page, so the canonical check compares the canonical address against the wrong base. I'll declare one helper in this header, FinalAddressOf, next to HeaderValues and FailureOf. The plain HTTP fetch and the rendered fetch can then share it, so both apply the same rule about what counts as "the same page". The other option is to compare strings at each call site, but the two sites would drift apart.

The rule: the answer must be a valid http or https URL with a host, or the result is empty. If the given address has no scheme, it is read as http. Fragments are ignored on both sides. The comparison uses the encoded forms, so a non-ASCII path matches its percent-encoded answer. An encoding longer than MaxFinalAddress is dropped, because a cut address would name another page. Failures abandoned by the watchdog or stop must also clear the value. Tests should pin down each of these cases, plus end-to-end redirect chains where the canonical names the final address, a relative address, or somewhere else.